A folder run started without a folder, either with no location on the task or with an empty one, should walk nothing. Today it can end up treating the empty name as the root folder and listing files from there. That is slow, surprising, and can write a check file where none was asked for.

In modusFolder, HashFile sets folder from withSlash(resolveLocation(...)). When location0 is missing it passes an empty QString, and an empty Filename() goes the same way. withSlash on an empty string probably gives "/", so the walk and the output path (folder + kCheckFileName) end up at the filesystem root. I want to resolve the location once, and only when location0 exists. If that result is empty in folder mode, I leave folder and output empty and skip the canSaveInFolder and custom-output handling. I check emptiness before withSlash rather than after, because after it the slash hides the empty case. The other modes keep their present branch.

I still need to check that the later steps cope with an empty folder: no listing, no file written, and HashFile returning an empty QString. The test runs both cases, with no location element and with an empty typeFolder element. For each it records fileCount() when Status reports stepHashing and expects 0, and it expects HashFile to return an empty string. It resets the recorded count between the two passes.